A footprint whose text is enormous, or only becomes enormous once its variables are expanded, makes the viewer unusable. Every glyph is stroked again on every repaint, and the scene repaints on every mouse move. Such a text should be left undrawn and reported among the skipped elements. The same should happen once a footprint's texts together grow too large. Ordinary footprints must still show all their text. The hostile-file tests should pin this down for KiCad s-expression and legacy footprints.

The hostile-file table currently holds a single text case: one `fp_text` of 100000 'W' characters, with "line text" expected. That only confirms that a long literal loads and draws. It says nothing about expansion. A short text such as `${BIG}` repeated, or a legacy `%R` naming the reference field, can grow into far more than it occupies in the file. The loader now measures a text after its variables are expanded. It allows 128 KiB for one text and 256 KiB for all texts of a footprint, and it counts anything over the limit under "text too long" or "text past the footprint's 256 KiB". The table needs entries that land just past each bound.

I am replacing the old case with three new ones, and I am adding a small `silk_text` helper so the texts read plainly. The first case sets a property BIG of 64 bytes and references it 2100 times. That expands to 134400 bytes, just over 1 << 17, so I expect one "text too long". Only "line" should remain, which suggests the hidden property is not drawn as a kind; I still need to confirm that. The second case uses three texts of 100000 characters each. The first two fit into the 262144-byte footprint budget. The third fits on its own but not in what is left of the budget, so I expect "line text text" and one count under the footprint-wide reason. The third case is a legacy footprint with a 60000-byte reference and a T2 field of "%R%R%R". That expands to 180000 bytes, so the reference draws and the field is skipped as too long.

The ordering of the second case matters. The loader spends its budget in reading order, so the third text is the one that gets refused, and it is classified by re-checking it against the single-text bound. Linear-time expansion of many unclosed "${" is better covered in a unit test on text_variables.